On Windows, our in-process components hand scripts and tools an ITypeInfo that is our own class. Its virtual table follows this platform's C++ ABI, not OLE Automation's, so Windows callers cannot read our dual interfaces. On Windows, the type information for an interface should be the system's own, taken from the type library compiled into the module. The interface-description data, IdsOfNames and the existing names used by component code should keep working unchanged. Other platforms should behave exactly as they do today.

Today this header defines everything about type information itself. That includes IID_ITypeInfo, the TYPEFLAG_* values, the TYPEKIND and INVOKEKIND enums, TYPEATTR and FUNCDESC-style structs, and an ITypeInfo class derived from our IUnknown. CreateTypeInfo returns a TypeInfo object from the source file that walks an InterfaceDescription. InterfaceDescription::Find is declared here but defined in that same source file. Everything sits in namespace platform. The interfaces header now maps IUnknown, IDispatch and VARIANT onto the SDK under _WIN32, so on Windows this hand-written ITypeInfo would be a second, incompatible ITypeInfo type.

One option is to keep a hand-written TypeInfo on Windows and make it derive from the SDK's ITypeInfo. I don't want that. The SDK interface has many methods, and their behaviour has to agree with what oleaut32 and the registry report. A compiled type library already describes the interface in the form Windows tools expect. So on Windows I'll bring the SDK names into platform with using-declarations: ITypeInfo, TYPEATTR, FUNCDESC, ELEMDESC, TYPEKIND, INVOKEKIND, the TKIND_* and TYPEFLAG_* values, and IID_ITypeInfo. Our own definitions, including TYPEATTR and the ITypeInfo class, go under #ifndef _WIN32. Code that spells platform::ITypeInfo then compiles on both sides. CreateTypeInfo keeps its signature. Its comment will say that on Windows it is the interface's entry in the module's resource TYPELIB 1, and null when that library cannot be loaded.

Because the current TypeInfo implementation is built around our own ITypeInfo, the source file probably won't serve Windows as it is. Find is plain data lookup, so I'll move it inline into the header where every build sees it. MEMBERID_NIL and the PARAMFLAG_* constants stay in platform on both sides. On Windows I'll also export them with using-declarations at global scope, following the pattern the result-code header now uses. Whether those names collide with SDK macros pulled in through win_sdk.h still needs a check.

There are edge cases. The type library may be missing, or may fail to load from the module that holds this code rather than from the host process, and then the result is null. The library must declare the interface exactly as the description does. The IDs, parameter order and dual flags should match, or GetIDsOfNames through our description and Invoke through the library will disagree. Callers that treat a null CreateTypeInfo as out of memory, like DispatchTypeInfo, probably need a look on Windows, since there null means the library failed to load. Beyond that, a Windows implementation of CreateTypeInfo is needed, plus the build steps that compile the IDL and embed it as TYPELIB 1.

Tests should pin down several things. On non-Windows, Find returns the method with the matching id and nullptr for an unknown one, and CreateTypeInfo still yields a working object with one reference. IdsOfNames should map names to ids as before. On Windows, the returned ITypeInfo's TYPEATTR should carry the description's guid, a dispatchable kind and the dual flag. Its functions should line up with the description's member ids and parameter names.